InsertRow and TableRow always go through the global data module's con1. Code that already holds its own connection, like the member wallet or document posting, cannot use them on that connection. The row helpers should take the caller's connection, so one caller's reads, writes and transaction all stay on a single connection.

Right now InsertRow and TableRow::find reach for t_dm->con1 directly. TableRow::save picks up the same global again when it writes back by rowid or inserts a new row. That ties the header's users to the data module. The wallet code has its own member, m_con, and the posting helpers are being changed to take a Connection. Both would then open a Transaction on one connection while the row reads and writes still go through con1. I pass the Connection as the first parameter of InsertRow and find. I don't want save to take a connection argument, because a row should be written back through the connection it was read from, so find keeps a pointer to it in a Connection* member. A reference member would make TableRow unassignable, so I use a pointer, defaulting to nullptr. Rows from find always have it set, but a default-constructed TableRow keeps nullptr.

The catch is lifetime: the connection has to outlive the row. The row helpers in the implementation no longer need the f_dm include. Every caller has to be updated as well: cardRow, MemberWallet, and the posting helpers, plus probably some I haven't checked. A test should open a connection other than con1, find a missing row, set columns and save. It should then check that the insert lands on that connection, and that a later find and save updates the same row by rowid.